The stored-ticket check, mode 1, talks to the disk and the console through free functions that always hit the real system. As a result it cannot be exercised against a fake directory tree or a captured console. The rest of the program is moving to a single file-system object that carries its environment, and this check should follow. The check should take its file access, directory test, marker lookup, ticket database and console output from whatever file system the caller hands it. Its behaviour on a real run must stay exactly the same.

Today CheckStoredTickets first tests the BadTics directory with the free os::CheckDirectory. It then writes "Checking stored info..." with the global WriteLine and opens a default-constructed TicketDatabase. For each record it prints the key and file name, looks for a marker through FindMarker and marks the record when a marker exists. It prints "bad" or "ok" after that, and "Done." at the end. FindMarker refuses keys that fail IsSafeFileName and otherwise calls DirSearchStep on the marker path. None of this can be pointed anywhere but the real machine.

The inbound and report code are being moved to take an os::FileSystem&, and their helpers now take it too: DirSearchStep, TextReader::Open, TicketDatabase's constructor. The console writers now take the env. So I thread an os::FileSystem& fs through CheckStoredTickets and into FindMarker. The directory check becomes fs.CheckDirectory, the marker search becomes DirSearchStep(fs, ...), and the database is built as TicketDatabase(fs). Every WriteLine and WriteText gets fs.env(). I keep output going through the filesystem's env rather than passing a separate Env parameter, so the caller cannot hand over a mismatched pair. The guard on unsafe keys, the order of the messages and the MarkLast-before-print sequence stay as they are.

The caller in the main dispatch must pass fs through. RunMode already does this for mode 1, and the header for this check needs its declaration updated to match. A test should run the check against a fake file system holding a few records and a BadTics directory with one marker. It should pin down that only that record is marked and printed as "bad", and that the console lines come out in order. It should cover a missing BadTics directory returning the error before any output, and a key with "*" or ".." finding no marker even if one exists.